When a scenario is saved, it overwrites its source files blindly. If another window, the game or a tool changed those files after the scenario was loaded or last saved, the save quietly undoes their work. A save should notice such outside changes rather than clobber them.

Today a Scenario keeps its loaded data (msSecData, SecInfo, blobChanges and the S13 tables) but has no record of what the files held where it came from. At save time nothing can tell whether DATA0.S13's entry or DATA1.S13's stored bytes still match what was read. I want the scenario to carry a snapshot of that source state. It holds the list of file regions it was read from and last wrote to, each with file, position, length and a hash of the bytes there. It also holds the sizes of the files that locate it, since DATA1.S13 can grow when another scenario is appended. A hash covering only the bytes actually present handles a region that runs past a file's end.

The hash is compared only within one run, so Qt's fast hash, chained twice with different seeds, is enough; no cryptographic digest is needed. An empty stamp means nothing has been recorded yet. The scenario I/O code then fills the stamp after a load and again after each write, and checks it before saving. Tests should pin down three things: an external edit to the entry or the data region stops the save, an unrelated append that grows DATA1.S13 probably does not, and a save right after our own save succeeds.